When a batch runs on a terminal, the progress bar is redrawn in place. A song that is not found or fails scrolls away as soon as the next song starts, so a user who looks back at a long run cannot see which songs need attention. Long labels such as deep file paths can also overflow a narrow window and break the in-place redraw. I want the bar to fit the terminal's width, following a resized window. Problems should stay visible above the bar and be listed again when the run ends. Plain non-terminal output should not change.

Today ProgressDisplay knows only the stream, whether that stream is a terminal, and the total. Redraw takes a done count and one preformatted text, and Finished has no way to say that a song went badly. On a terminal every Finished just replaces the bar line, so a "not found" status is overwritten by the next Started. The text also has no width limit, so a long path wraps, and the next carriage-return redraw then leaves debris behind.

I'll give the constructor a columns argument. Zero means ask the terminal at each redraw through a new TerminalColumns helper, which reports 0 when it can't tell, and in that case I fall back to 80. Passing a fixed width keeps tests deterministic. Redraw takes status and label separately so that only the label is shortened. FitLabel counts UTF-8 characters, not bytes, so accented titles are not cut mid-character. For a path it drops the middle folders first and keeps the file name, trimming the name only if it alone is too wide. Finished gets a problem flag defaulting to false. On a terminal a problem line is written permanently above the bar and also stored in problems_, and Close lists them again after ending the bar's line. RunTag passes true for NotFound and Failed. Other callers of Finished probably still need a look to decide whether they should pass it as well.

Tests should fix a column count and pin down a few things. FitLabel should never exceed the width in characters, multibyte labels should stay valid UTF-8, and a path should keep its file name while losing middle folders. On a terminal a problem should remain after later redraws and reappear at Close. The non-terminal output should stay one plain line per song.